The writer code for the drawing exporters does not follow the house formatting we now want. Lines run wider than the narrower limit, and many one-statement functions sit on a single line, while nearby code puts the body on its own lines. The result is that running the formatter over the tree produces churn, and reviews mix real edits with layout noise. Bring this file, and the headers, sinks, binding and tests that share its style, into line with the formatting rules, with no change to what gets written to any output file.

This file is the DXF writer. It has a few overloads of `group` that stream a code line and a value, followed by small helpers such as `MakeDxf::number` and `MakeDxf::handleText` and the resource initialiser `initDxfTemplates`. Each of these is written as a one-line function with braces on the same line. Several signatures, among them `writeColouredLine` and `DxfSink::arc`, wrap at a wider column than the one we are moving to. Because of that, the formatter now wants to rewrite them. The behaviour itself is fine. The text is just out of step with the style rules, so every formatter run produces a diff here.

The work is purely mechanical. Every short function body goes onto its own line, and every parameter list longer than the limit breaks earlier. In `writeColouredLine` that means moving `int style` onto the continuation line, and in `DxfSink::arc` moving `int colour`, with the continuation aligned under the opening parenthesis as before. In `writeEnd` the call to `copyTemplate` no longer fits with the lambda opening on the same line. The lambda therefore moves to a continuation line aligned with the first argument, and its whole body, including the switch over template line numbers, gets re-indented to sit one level inside that new column. I have to keep the case labels and the mapping from line numbers to `n1` to `n4` exactly as they are, because this is a layout change only.

I could fix just the handful of lines that stand out by hand. That would leave the next formatter run still disagreeing with the tree, and that disagreement is the problem I'm trying to remove. It's better to apply the formatter's own output across everything it touches, so that later diffs show only real edits. For the same reason I'm not going to restructure anything while I'm in here. For example, I'm leaving the `static const bool once` trick in the `MakeDxf` constructor alone, even though it reads oddly.

The same rules reach beyond this file. The DXF header declares `writeColouredLine`, so its wrapping should match the definition. The abstract `CadSink::arc` needs the same break, as do the XML writer's `writeArc`, `writeLine`, `writeText`, `XmlSink::arc` and its one-line `number`, `radians`, `checkDotNet` and `callWriteDwg`. The DWG binding has `tr`, `setLibraryName`, `libraryName` and a long `QSettings` constructor call, all of which need the same treatment. Test helpers such as the recording sink's `arc` and `text` overrides, `dataPath`, and a long `QVERIFY` will wrap too. In one test a sequence of adjacent string literals building a byte array gets split one per line. That is worth a second look, because the pieces must still join into the same eight bytes.

There are a few edge cases. An empty constructor body such as `MakeDwg`'s `{}` can stay on one line. Lambdas with an explicit-capture `[=]` must keep the capture. Wrapping inside a `switch` must not create any fallthrough that wasn't there before, although re-indenting alone can't do that. I should also check that the stray `static` on `initDxfTemplates`, which sits after the anonymous namespace, still links under `Q_INIT_RESOURCE` once it spans three lines.

Since nothing semantic changes, no new test is needed. The existing DXF and DWG output tests should produce byte-identical files, and the clipboard record test should still compare the same `R 1 5` wide-character bytes. Running the formatter a second time should leave the tree untouched. That idempotence is the thing to confirm before calling this done.